The snake-case key test only uses camelCase keys, so it never checks that a key with no capitals, such as a single lowercase word, comes out of the conversion unchanged. It also never checks a string value alongside the numeric and map members. The test should cover both cases.

Holder currently encodes only myURLValue and someMap. Under convertToSnakeCase these become my_url_value and some_map, while the inner map key innerKey is left alone. Nothing checks the trivial case where the converter should do nothing. I'll have Holder::encode write a "kind" key with the string "holder" first, then extend the expected JSON in SnakeCaseKeysFollowThePlatformRules to start with "kind":"holder". That pins down that a plain lowercase key passes through unchanged. It also shows that a string value is written as a JSON string inside the same container as the other members.

One thing I have to check is that KeyedEncodingContainer::encode accepts a string literal as a string. If it falls through to a bool overload, the output would be true rather than "holder", and the test would catch it. Holder is probably used by other tests as well, for example sorted or round-trip tests. Their expected strings, and any decoding that rejects unknown keys, still need a look so they account for the new key.